The year-change note does not build: it checks whether next year's data file is present, but that check refers to a list of available data years that is never filled in. The note should compare against the years the model actually holds, and offer the download when next year is missing.

In JahreswechselMelden the note is assembled, the next year is computed as the local year from anschluesse_.Uhr() plus one, and fehlt is set by searching datenjahre for that year with std::find. Nothing in the function declares or fills datenjahre, so the code cannot compile. The years we have data for already live in the years model, modell_.JahreModell().Eintraege(), and each Jahreseintrag carries its year in Jahrgang.Zahl(). So I collect those numbers into a local std::vector<int> just before the comparison and leave the std::find check as it is.

I prefer a plain vector over a set or a lookup helper. The list is short, and std::find already expects begin/end iterators. If the model is empty, fehlt comes out true and the download is offered, which is right. A test should fix the clock at some year Y and check both branches: with Y+1 among the model's entries no download is offered, and without it the download is offered.